The child side of the two-seat tests, which opens the main database in the shared folder and runs the given statements, is written inline in one test program. A second test program, for menu-driven windows, also needs this other seat. Both programs should share one definition so the behaviour stays identical.

Today the body of OtherSeatChild.RunsItsStatements lives in this test file. It skips unless OTHER_SEAT_DIR is set. Otherwise it switches to that folder, sets the data folder, resets login state, opens a fresh TDm1, and runs each newline-separated statement from kOtherSeatSql. It records the rows each statement changed and writes them back with WriteSeatResult under the name "other". A new test program, which drives windows through the main window's menu, starts itself again as the other seat through RunOtherSeat. So it needs the same child test. Copying the body there would let the two copies drift apart.

I'll move the body into other_seat.h as an inline RunOtherSeatStatements, next to RunOtherSeat, so the sender and receiver of the environment keys stay together. The header will then need QDir, the data-folder, dm and login-state includes. I'll use QStringLiteral there instead of the local u helper. GTEST_SKIP still works inside a void function called from the test body. Each program keeps its own one-line TEST, because RunOtherSeat probably re-launches whichever program is running. Existing two-seat tests should pass unchanged.